A worker thread that logs while the main thread is joining it can deadlock. When main-thread event delivery is on, a blocking log from the worker waits for the main thread, and the main thread is waiting on the worker. Worker threads that the main thread may wait on need a way to log without blocking, and those messages must still arrive in order.

Right now TFFLogger::Deliver calls the handler directly when TriggerEventInMainThread is off or when it is already running on the main thread. Otherwise, if mayBlock is set, it uses CallInMainThread and waits for the main thread to run the handler. Only when mayBlock is false does it use PostToMainThread and continue. A worker that logs with mayBlock while the main thread is joining it gets stuck, and so does the main thread. Making every call post would drop the wait for all callers, and threading a flag through every log call site would be invasive. The worker knows it is one the main thread may join, so I'll give it a scoped guard.

The guard will set a thread_local bool, modeled on tErrorCapture. It saves the outer value and restores it on destruction, so nested guards work. It must not be copyable. Deliver will post instead of wait whenever the flag is set. The worker code that may be joined then needs to create the guard, and I still need to check which worker functions those are. A test should check that a guarded worker's log is posted rather than waited on. It should also check that posted messages keep their order after earlier queued ones, and that the flag goes back to its outer value after nested guards.